The main window has a fixed size: nothing moves or resizes when the window is resized, so the mission tables cannot show more rows on a bigger screen. The window should be resizable. The tabs and tables should grow with it, and the buttons should stay below the tables they belong to.

Today the main window pins its client widget to a fixed size of 11010 by 6945 twips and sets the layout's size constraint to SetFixedSize. Every control is placed by twips geometry, so nothing follows the window. I am replacing that in the main window with a growing area that reports how much the window has grown, plus a stretcher that moves and resizes registered widgets by fractions of that growth. Tab1 grows fully, Command1 stays below it, and each page is registered as a page. Within the Missflag page the mission table grows with the window. The Cmf button sits under that table, so it has to move down by the full vertical growth and across by half the horizontal growth, keeping itself centred. I do not resize the button. The Titles button on the Titles page needs the same treatment.

A test should check two things. At the base size, Cmf stays at its original position. After growing the window, it moves by half the width growth and the full height growth and keeps its size.